gethistart uses one buffer for two jobs. The caller copies a directory prefix into it, and the call then overwrites it with the article's path, or leaves it alone on refusal. An existence check has to pass a null buffer and a zero size. Every caller repeats the strcpy-then-call dance, and it is easy to pass a stale buffer. The prefix should be its own argument, with a plain form for checking whether an ID exists. The refusal rules should stay exact: too little room leaves the buffer untouched. The tests should check these boundaries and stop carrying their own copy of the log-capture boilerplate.

Today gethistart takes the ID, a buffer and its size. If the buffer is null it only reports whether the ID is known. Otherwise it reads the buffer's current contents as a prefix, such as "news", and appends the stored path to it. So every caller writes strcpy(buf, "news") or initialises the array with the prefix before calling. The tests show this many times, including inside the concurrent loop, where each thread has to re-seed its buffer on every pass. The prefix is hidden input passed through an output parameter. That is the real problem. A caller that reuses a buffer from an earlier lookup silently gets the old path used as the prefix.

I want two call shapes. The first is gethistart(id), which answers presence and replaces the nullptr, 0 idiom. The second is gethistart(id, prefix, buf, size), where the prefix is a separate const string and may be null to mean no prefix. I prefer this to keeping the in/out buffer and adding a flag, because with a flag the trap stays where it is. A separate existence function would mean a second name, while the short form reads naturally at the many call sites that only test for presence. With a null prefix the result starts with the separator, "/comp/os/misc/12", so callers that join paths themselves get a predictable shape.

The boundary rules have to carry over exactly. The stored path "news/comp/os/misc/12" plus its NUL needs 21 bytes. At capacity 21 the call succeeds, and at 20 it returns 0 with the buffer left as it was. A prefix that is as long as the buffer itself, sixteen characters in a sixteen-byte room, must also be refused, not truncated. I'll drive these cases from a small table, seeding each buffer with "kept" so that "untouched on refusal" is really checked. A cancelled entry still answers 1 to the presence form but 0 to the path form, and with the history closed the presence form returns 0. Both need to hold under the new shapes.

Every caller has to move to the new arguments. This includes the filing test's "offered again: refused" check and whatever server code fetches article paths. That production code still needs a careful look, since any place that seeded a buffer with the news directory must now pass that directory as the prefix.

While touching these tests I'll also drop the per-file static log vector and capture callback. Right now SetUp installs the callback and TearDown removes it. The HistoryClosed test does both by hand, so an early return would leave the callback installed. A shared scoped capture object in a test-hooks header fixes that and gives helpers for what the tests keep hand-rolling: has, count, has_prefix, texts, records, clear. That replaces the find, count_if and rfind loops here and in the filing, loader and control tests. The history-closed check becomes an emptiness test on the records, and the "rebuilding" and "had no index entry, added" messages become counts that must equal 1.

The tests should pin down a few things. The 21/20 byte boundary and the long-prefix refusal must leave the buffer unchanged. The null-prefix output must be exact. The presence form must agree with the path form for live entries and differ for cancelled ones. Lookups after reopen must still produce "n/g/<i>" for the sampled IDs, and the replaced entry must still give "n/comp/mod/7", with no log line mentioning "index" across passes.